Several Qt dialogs each keep their own private copies of the same small text helpers. One turns a string-table id into a tooltip. Another turns settings bytes into a QString through Latin-1. A third turns field text back into bytes. The at-image settings dialog, the timed-text dialog, the triggers dialog, the add-alias dialog and the add-highlight dialog all repeat these, with small differences between the copies. I want every dialog to convert text between stored bytes and widgets the same way, with one shared definition, so that later fixes apply everywhere and the copies cannot drift apart.

Right now the at-image dialog has three helpers in its anonymous namespace. ToolTip(id) wraps LoadString in QString::fromLatin1. Text(bytes) builds a QString from the raw bytes with an explicit length. Bytes(text) returns text.toLatin1().toStdString(). The timed-text and triggers dialogs define Latin1, Bytes and ToolTip again. Their Bytes builds the std::string from constData and size. The alias and highlight dialogs carry their own ToolTip. All of them agree on the meaning: Latin-1 both ways, so every byte survives a round trip. Still, each file restates it, and the byte-to-string step is written two different ways.

I'm putting one shared header, res/WidgetText.h, next to the string table. It will offer ToolTipText(id), ToWidgetText(bytes) and FromWidgetText(text). Each dialog includes it and drops its local copies. The alternative would be to promote one file's helpers under their current names. But generic names like Bytes and Latin1 in a shared header would be easy to shadow or confuse, so names that say which direction they convert read better at the call sites. The helpers have to keep the Latin-1 mapping exactly. The triggers and timed-text dialogs use ToWidgetText inside DisplayLess for case-insensitive sorting, so any change in mapping would reorder their lists. ToWidgetText must take the length explicitly so that embedded NULs are not cut off. FromWidgetText must keep the full byte count, as the explicit-size versions do now.

In the at-image dialog, its local Text helper stays for now; only ToolTip and Bytes go. The tooltips on enableBox, popupChoice, browserChoice, the two text fields and askBox switch to ToolTipText. Values() reads imageTrigger and urlPrefix through FromWidgetText. Some conversions in the other dialogs, such as the fromLatin1 call in the highlight dialog, can wait. They probably deserve a later pass.

A test should round-trip every byte value from 0 to 255 through ToWidgetText and FromWidgetText and get the same bytes back. It should also check that ToolTipText returns the LoadString text for a known id. For the at-image dialog, a test should seed the settings with high-bit characters and confirm that Values() returns them unchanged.